Automatic synthesis is only tested on small random projects with a single goal: fewest LUTs. Two things are missing. Wider projects, up to 12 inputs and 6 outputs, with and without undefined words, also need to finish under every K from 2 to 6, give a scheme whose blocks fit within K inputs, and give the same result on every run. The same must hold when the user asks for the shallowest scheme rather than the fewest LUTs. Separately, the tidy-up of a finished scheme, which folds away constant outputs, blocks that only repeat an input, and logic read by a single block, needs a test showing it removes them without changing the function.

The present synthesiser ranks trial runs by logic blocks, then their outputs, then tiers. It gives up with "the synthesis made no progress" once a run passes a budget of 20000 steps. Nothing lets a caller trade LUT count for depth. The tests here only cover small random projects with one goal, so a wide block that nearly exhausts the budget, or a second ranking, would never be exercised.

Alongside this, the synthesiser is gaining an objective in the options, Luts or Depth. `CostOf` ranks by one-output elements then tiers for LUTs, and by tiers first for depth. The step budget goes away in favour of a search budget, and each wide block left by a step is reduced as a scheme of its own. There is also a cleanup pass, `CleanUpScheme`, declared in `synthesis/SchemeCleanup.h`, and a `CountElements` helper. So this test file needs that header, and tests that drive both objectives through projects wide enough to reach the new reduction path.

For the wide test I am stepping parameters by round rather than drawing them at random. Over 14 rounds, n = 6 + round % 7 covers 6..12 inputs, m = 1 + round % 6 covers 1..6 outputs, and k = 2 + round % 5 covers K = 2..6. Even rounds have no undefined words and odd rounds use a 0.2 fraction, so both kinds are mixed with every width. The generator is seeded, and for each objective I run the same project twice and require equal schemes. That pins determinism, which would break easily if a cost tie were resolved by iteration order. `ExpectSynthesised` checks the K bound and the function. The message names n, m, K, objective and round, so a failure can be reproduced directly. I am not asserting that depth runs come out shallower than LUT runs. The costs only steer the trial runs, so that ordering is not guaranteed per project.

For cleanup I want a hand-built scheme that holds each thing the pass should remove. It has three inputs. Bl_3 is an XOR of x0 and x1, read by the AND block Bl_2 and by Bl_5. Bl_4 is a two-output block whose first output is constant and is read by Bl_5, and whose second output is a repeater of x1 that the scheme output reads. Before cleanup I check that the scheme analyses and has 4 elements. After `CleanUpScheme(s, 3)` I check that it reports a positive count, that the analysed sequence is unchanged, that every block still has at most 3 inputs, and that 2 elements remain. The last check is that the output's third input now reads x1 from I directly, which shows the repeater was bypassed rather than merely renamed. The XOR has two readers, so it must stay.

Edge cases worth the coverage are K = 2 on 11 inputs, where reduction is deepest. Single-output projects matter too, and so do undefined words, which the three-input extraction now resolves in place in `PairsSeen`. Equivalence against an external checker belongs with the netlist tool tests, not here.